The save form's source-pane label holds its own hard-coded save code "1" in the form's string constants. That copy can drift from the codes the save logic actually accepts. The label should come from the one place that defines which code saves which pane, so the UI and the saving rules cannot disagree.

Today TSaveForm::ShowTexts sets Label4 from SaveText::kFirstSelector, a literal "1" marked as the source pane. Separately, the pane-file code keeps its own inline list of codes ("1", "2", "3", "7", "8", plus the special "456" report). The codes are spelled out twice, so nothing ties the label to what SaveBytes accepts. The pane-file header is gaining a table of save codes in save-button order, with "1" first for Memo1. I'll read kSaveCodes[0].code in the form and drop kFirstSelector from the save strings. I'll keep the source-pane comment on that line, because index 0 only means "source pane" by that ordering.

I also need to follow the header rename from FileAccess.h to fileaccess.h in this file's includes. A test should pin down two things. First, kSaveCodes[0] is "1" and covers Memo1 alone. Second, FindSaveCode still accepts every code the old inline list did, including "456".